The window's menus leave keyboard users behind. The export menu lists Export and Print with no hint that Ctrl+S and Ctrl+P already do the same thing in the window. The window menu has no entry for opening the list of all calculations, so that command is only reachable with the mouse. The calculator's own context menu does not offer the window's commands either, so the menu key pressed while typing cannot reach them. Every command should be discoverable from a menu, and its key should be visible there.

Right now `exportMenu()` builds three plain actions titled Export, Copy to Clipboard and Print. The window itself holds the Ctrl+S and Ctrl+P shortcuts, so setting shortcuts on these menu actions as well would probably register the same keys twice and make them ambiguous. I only want the keys to show. Appending a tab and the key rendered by `QKeySequence::toString(NativeText)` puts the key in the shortcut column without binding anything. Copy to Clipboard has no key, so it stays as it is. A small local lambda, `withKey`, keeps the two entries that do have keys readable.

In `windowMenu()` the `WindowMenu::Commands` struct needs a `documentList` command. It should call `appController().mainWindowControllerListClicked(window->listButton())`, the same path the list button uses, so the list opens anchored where it would be after a click. I capture `window` next to `this` because `listButton()` is on the main window. I still need to confirm that `WindowMenu` adds the All Calculations entry with Ctrl+L in the right place, after New Calculation. I also need to check that `listButton()` exists on `MainWindow`.

The calculator view is getting a `setWindowMenu` setter so that its context menu can offer the window's commands as a submenu. I set it to the same menu that `setContextMenu` receives. The view does not own the menu. That is fine because `ZaltApp` keeps it in `m_windowMenu` for as long as the window exists.

Tests should pin down that the export menu titles now read "Export\tCtrl+S", "Copy to Clipboard" and "Print\tCtrl+P". They should also check that the window menu lists All Calculations with Ctrl+L second. A further check that the calculator's context menu contains the window menu as a submenu would cover the last part.